The script compiler knows only the PelmorWRD header command, so a script cannot move time except by stepping with "&". It cannot mark a run of records, jump to a measure and tick, change the step, wait, or go to the song's end. It also never presents what was drawn on the displayed pages at each time slot. Scripts need these timing commands, with out-of-range times refused, and the screen repainted as time advances.

Today the Compiler class declares only the _PelmorWRD handler. ParseStep does its own overflow check: it compares the 64-bit sum of time and delta against PBinaryOut::kMaxTick and raises the range error at the token's position. With Start, SetTime/Time, SetDelta/Delta, Wait and End coming in, several handlers compute times from measures and MIDI ticks. So I want one helper that refuses any time outside 0 to kMaxTick. I also want a conversion from MIDI ticks to output ticks in int64_t, which is why the header gains cstdint. ParseStep then goes through the same CheckedTime instead of its own copy. Unlike the current check, the shared one also catches a negative result. The raise helper is [[noreturn]] so CheckedTime needs no dummy return.

Display tracking goes in a separate commands file. Drawing on a display page grows one invalid rectangle. PaintVram runs in CompileStatement before the SetTime of the new slot, so the repaint carries the slot's own tick. It runs once more before output->End. Separately, the debug record lookup currently searches GetLineData from scratch per statement. Since positions only move forward, I keep a debugline index and walk onward, falling back to a search if the position is behind. A test should pin each alias to its handler in the command table.